The refrain picture does not fit the way it is actually seen. At rest only a band of each tall layer is on screen, and that band shows mostly sky. The meadows, house, trees and picnic sit low in the layers, and the house lands on the left, where the big sun is. The layers also end in hard rectangular edges while they slide. The picture should be composed for the screen at rest. The sun turns on the left with its disc clear of the meadows. The house and trees stand on a hill to its right, and the picnic lies below it. Sky and meadows fade out along a soft outline, and clouds drift past as the picture slides.

Today drawBackground and drawForeground place everything in layer coordinates, 0 to 1000 down a 1280-wide canvas. The sky gradient runs from 0 to 760. The hill bands sit around y 700 to 860 and are filled down to layerHeight + 10. The house stands at (180, 700), the trees near x 1120 to 1210, the picnic at (760, 900) and the flowers around y 905. drawLayer takes the size and an opaque flag for each layer, so the background is a fully opaque rectangle, and the sun goes through the same function with sunSize. None of this knows where the layer rests on screen. That is why the scenery sits too low and why the house ends up under the sun, which turns on the left.

The layout should be done in the coordinates the viewer sees at rest. The resting offset, refrainRestingTop, is probably shared with the choreography through the edge header, so I define screenTop and screenBottom from it. drawLayer then translates by -screenTop before calling the drawing function. I could recompute every figure in layer space instead, but that would hide the composition behind an offset in every number. With the translation, the values I reason about, such as the sun turning about (180, 200) with a disc of about 225, can be written directly. After drawing, every layer canvas is made non-opaque and faded with fadeCanvas along refrainCoverage, so sky and meadows end in the soft outline instead of a hard rectangle. The sun has no fade and keeps its own size, so it gets its own small drawSun in place of going through drawLayer.

The hills need a shape that climbs to the right, because the house and trees want high ground away from the sun while the left stays low. hillsPath therefore takes a HillProfile with a base, a rise eased by a smoothstep ramp, and the two-sine ripple. hillTopY clamps the ramp parameter to 0..1 because the path runs from -10 to layerWidth + 10. Every band now fills down to screenBottom, so it still reaches the layer's last row. The meadow is the flat profile plus a Gaussian bump centred at 600, and meadowTopY is a function I can evaluate. That lets the house and trees stand on the actual ground line instead of on guessed heights. On that slope the house's wall goes 86 high, so its foot sinks into the grass rather than floating at one corner.

The picnic must shrink to fit under the sun, so drawPicnic gets a scale. Its basket used absolute x + 20 and similar offsets. Those become coordinates relative to the translated origin, and an extra save and restore keeps the blanket's squash and rotation separate from the basket. The flowers move to y around 526 and skip the blanket's span between 150 and 440. A few more flowers follow meadowTopY across the hill.

The sky gradient ends at 470, near the far hills, and its middle stop moves to 0.55. Some clouds now sit at negative screen y, which is off screen at rest, so they pass by while the picture slides. Edge cases to watch are the sun disc against the meadow line left of the hill, and the house's roof against the sun. The rays also need to shrink in the sun drawing, from reaches of 600/470 to 440/380, so the sun reads as a disc left of the pile of photos. The photo placement already assumes the disc reaches x 410.

A test should check that all three images are written at the same paths. The two layers should be 1280 by 1000 and no longer opaque, with transparency where the fade takes them. At rest, meadowTopY should stay below the sun's disc wherever the disc reaches, and the house and trees should stand on the meadow line.